Sync and import each write new catalogue records in their own way. Imports go through RecordWriter. Sync builds its own insert statement, binds the values itself, reads the new id, and clears any stale index folder of that id itself. The two can drift apart, and sync cannot reuse the writer without depending on the import code where it is declared. I want one shared way of inserting a new record into main, usable by sync and imports alike. Sync must keep the record values it copies unchanged, and must still clear a fresh id's leftover index folder only where the target owns its index folders.

Today the import header declares `NewRecord` and the whole `RecordWriter` class. The writer holds prepared statements for the catalogued checks (`IsCatalogued`, `AnyCataloguedBelow`), an insert into main that leaves the id to the engine, and a lookup of the current time; it also inserts nodes. It also runs batches: it opens a transaction at the first write, commits after the interval, and counts rows lost when the engine rolls a batch back. Sync builds none of that. In `SyncRecords` it prepares its own insert into main with eight positional placeholders, binds the eight `QVariant` values in a loop, steps, and reads `LastInsertId`. When `targetIndexOwned` is set it calls `DropIndexOfFreshId` for the new id, and in its error handler it resets that statement by hand.

So two code paths do the same job. Whatever the writer learns about inserting a record, sync does not get. The obstacle is where the writer lives. Sync would have to include the import header to reach it, and that pulls in presets, settings and everything else declared there. The clean fix is to move `NewRecord` and `RecordWriter` into a header of their own in io. The import header then includes that header and keeps only `RecordOfPath`, `ImportedRecord` and the rest of its own functions. The implementation moves with the declarations, and that includes the file-local `ResetGuard` and the `kTurnGap` constant, which only the writer uses.

One simpler option is to leave sync alone and just share the SQL text, but the binding, the id lookup and the index-folder cleanup would still be duplicated. Another is to make sync build a `NewRecord`. That does not fit either: sync copies values from a source row as variants, and they may be null, whereas `NewRecord` holds strings and the writer stamps its own catalogue time. So the writer needs a second insert that takes the eight values as they come, including the input time from the source, and returns the new id. It also needs to know, when it is constructed, whether and where to drop a fresh id's stale index folder, given as an optional folder. A cheap check of whether the target's "index/" folder exists at all (`IndexFoldersIn`) probably lets the writer skip the per-id status lookup when there is none.

Transactions need care. Sync keeps its own `WriteTransaction` batch, and the writer's documented rule is that inside a transaction someone else opened, nothing is batched. Sync stays the owner of commits, and the writer must not begin or commit around it. After a `DbError` the writer's insert statement must be left reset, since sync's catch block no longer resets it and the next row must still be able to use it. Sync's handling of an error that ends the transaction stays as it is.

Beyond this header, every file that uses the writer must include the new header. The import source loses the class and its helpers, and its `io/` includes for dirreader, filecopy and filters become `files/` paths. The sync source swaps its statement for the writer. The other pieces in the connection layer, text binding into a reusable buffer and a count of transactions begun, probably serve the writer's hot path, and I need to check them against how the writer uses them.

A test should pin the following. A sync into a target whose index folders it owns removes a stale index folder for a newly given id. A target whose index folders it does not own keeps that folder. Null and non-text source values arrive unchanged. A failing row leaves the next insert usable. Import behaviour, meaning ids, batching and lost-row counts, is the same as before the move.